Pressing the screenshot hotkey in full screen still saves the picture, but the player gets no sign of it. The "saved" notice goes only into the title strip, and in full screen the game view covers that strip. In full screen the notice should show over the top edge of the screen, centred and visible. It should go away after the same short time as the strip notice.

Right now ShowStripNotice stores the text in stripNotice_, starts kTimerStripNotice and invalidates the title-strip rectangle. ClearStripNotice kills the timer, empties the text and invalidates the strip again. Both only repaint the strip. In full screen, FullScreenOn moves the window and gameView_ to the whole screen rect, so the game view covers the strip and the notice never shows. I'll add a small top-level bar, ui::CNoticeBar, owned as noticeBar_ like mask_. A single UpdateNoticeBar reconciles it with the state. When fullScreen_ is set and a notice exists, it creates the bar lazily and shows the text sized against platform::GetScreenRect(). Otherwise it hides any existing bar.

A bar driven straight from the hotkey would miss mode changes. So I call UpdateNoticeBar from ShowStripNotice, ClearStripNotice, FullScreenOn and FullScreenOff. Entering full screen while a notice is live shows the bar, and leaving hides it. The existing timer still clears both views. The destructor must destroy the bar window, and a NoticeBar() accessor exposes it. The test enters full screen with F11, then presses the hotkey and checks that a third PNG appears. It also checks that a window named after the notice sits at y 0, centred horizontally, and that it disappears again.